The coverage test for the budget and target heads browser builds its own fake report engine: a log struct, a recording report and a recording engine, plus manual registration with the component registry. Another test file has a larger copy of the same fake. The two copies have already drifted apart, and each new report test tempts someone to paste a third. I want this test to use one shared recording engine, with the parameters each test needs. It should also check the exact coverage report file name per kind, and the preview's values, title, geometry and buttons, as it does today.

Today `commandPreviewsTheKindsReport` depends on its own `EngineLog`, `RecordingReport` and `RecordingEngine` in the anonymous namespace. It registers a factory under `ProgId::ReportEngine` with `ComponentRegistry` and removes it again through a `qScopeGuard`. Its report has two fixed parameters, "Login name" and "Company id". `Preview` keeps only items 1 and 2, and only the last preview. `OpenReport` stores just the file name from `QFileInfo`. The module test has its own richer version of all of this: engine and report counts, log-ons and passwords, full paths, and a list of previews. Much of the code is the same in both places, and the two versions differ in small ways that nobody chose on purpose.

I am moving the richer recorder into a shared test header, `RecordingReportEngine.h`, and both tests will include it. I will base it on the module test's version rather than this file's slimmer one. That version already counts engines and reports, records every preview, and keeps full paths. Tests that need less detail can ignore the extra fields, but a test that needs more could not get it from the slim version. Each test uses a different set of report parameters, so the shared `RecordedEngine` takes a list of name and type pairs at construction. Here I pass "Login name" as Text and "Company id" as Integer, so the recorded values still come out as `{"admin", 1}`.

The fake also takes over the registry handling. This test currently registers the factory and removes it by hand. With the shared fake, the engine object should probably register itself while it is alive and remove the registration when it goes out of scope. I still need to confirm this in the shared header before relying on it. With that in place, the `ComponentRegistry`, `ProgIds`, `IReport`, `IReportEngine`, `ReportParameterFields` and `ReportWindowOptions` includes are no longer needed here.

The shared log stores the full path it was given, not the bare file name. So the assertion first checks that exactly one report was opened, then compares `QFileInfo(...).fileName()`. I am also changing how the expected name is found. The test used to take `coverageReportFile` from `HeadKind`, which only proves the browser and the head kind agree with each other. I will write the literal names instead: "rptbudgetcoverage.rpt" for budget and "rpttargetcoverage.rpt" for target. That pins the actual file on disk, and a wrong constant would then fail the test. It also means this test no longer needs `HeadKind`, although the include stays.

Because previews are now a list, the test asserts there is exactly one before reading it. The old code kept the last preview silently, so a double preview would have gone unnoticed. From that one preview it checks the values, the title "Budget Master" (for both kinds, as before), the geometry 0, 0, 800, 600, and that the print, export and refresh buttons are all on. It still checks that the prompter showed no prompts. The shared fake records every parameter in position order. If the parameter list passed in ever grew, the values comparison would have to grow with it.

The other user of the fake, the module test, drops its local copies and includes the same header. I will keep its richer expectations working, including the engine and report lifetime counts and the recording of log-ons. The shared header has to build into both test targets, so the test build files probably need it listed as well. I will rerun both kinds, budget and target, to confirm the literal file names match what the browser opens.